Some work windows are laid out for a large desktop. The R-matrix window, for instance, asks for 1440 x 820. On a 1280 x 800 screen these windows open with their edges and buttons out of reach. Every registered window should open fully within the screen's available area, title bar and borders included, each time it is shown.

Today a registered window opens at whatever size its layout asks for. Nothing checks that size against the screen, so on a small screen or one with a panel the frame spills off the edge. I want a pure function, FittedGeometry, that takes the client geometry, the frame margins, the minimum size and the available area. It clamps width and height to the room the frame leaves, but never below the minimum. It then pulls the frame's top-left back inside, so a window that still cannot fit keeps its title bar reachable. Keeping this pure lets me test it with hand-worked rectangles without any display.

FitWindowToScreen applies it. Before fitting, it lowers an oversized minimum size to the screen's room, so a tall grid is squeezed rather than pushed off screen. An event filter on Show runs it for top-level windows. Tests should pin down the fitted rectangles, including a panel offset and an unchanged window that already fits. They should also open each work window on an offscreen 1280 x 800 screen and confirm it fits.